The radio exposes the preview artwork for the song under the needle, but not which song that artwork belongs to. A view cannot tell whether the picture it has is for the song now under the needle or is a stale one. The radio should publish an identifier for the song being previewed and notify when it changes. The identifier should be empty when nothing is previewed.

StationArt already tracks a private `m_previewKey` for whose artwork `m_previewArtwork` shows or is loading. It is used with `m_previewCache` and `clearPreview`, but nothing outside can read it. The simplest way is to expose that same key instead of deriving a second one. I add a read-only `previewKey` accessor and a `previewKeyChanged` signal on StationArt. Every assignment goes through a `setPreviewKey` helper that emits only on a real change. Radio forwards both as a Q_PROPERTY. The key's form is station id, "#", track number, so the comment on it needs updating.

The test should pin down the timing. Moving the needle onto an uncached song must not change the key until the load actually begins after the short pause. A cached song takes its key at once. Landing on the same song twice emits nothing. The placeholder (an empty id) and a station without a schedule both leave the key empty, and that second one must not emit again. The key is also already set right after start. I connect the listener through a guard QObject declared after the list, so the connection is torn down before the list.